The two-version report now prints its optional note between the exposure line and the "Change it with: rollback …" hint, which splits the hint from the text it belongs to. The hint should come right after the exposure line, with the note last, and the expected-output builder must match that layout.

Today `two_versions_report` assembles the expected output like this: the version list, then the exposure line, then the caller's `note` on the next line, then the rollback hint, ending in a single newline. Because the note sits in the middle, the reader finds advice about an alternate situation before the basic "how to change it" instruction. I want the exposure line followed by a blank line, then the hint, then a blank line, and the note appended last. I keep the single-string concatenation rather than splitting it into separate helpers, since callers only vary `prefix`, `current`, `exposure` and `note`.

One edge case matters. With an empty note the report now ends in "prefix" plus two newlines, not one, so the expected text changes even for callers that pass no note. Because the builder adds nothing after `note`, any note has to carry its own indentation and trailing newline. I should probably check each caller's note strings against that. Whatever produces the real report must switch to the same order. Tests should pin the exact placement and spacing, both with and without a note.